Comparing two designs side by side does far more work than it needs to and can contradict itself. Each design gets replayed twice: once to list its choices and once more to fill in its row (pupil, state, prices). Each replay also reloads the start-up window and the catalogues. The two replays also handle failures differently, so the choice lines and the row lines can disagree about the same file. I want each design replayed once, with the choice lines and the row built from that same replay. Scans and single-file scans should give the results they give today.

Today `scanClass` builds one `ScanPlatform`, loads a start-up record once with `loadDesignWindow`, and then for every file copies that record inside `replayRow` and replays the design into the copy. `scanDesignFile` repeats the whole setup for a single file. The comparison code does it worse. `choiceTexts` loads a fresh window and replays each file on its own, and swallows any `std::exception`. Then `compareDesigns` calls `scanDesignFile` twice, and each call builds its own platform and start-up record. So one comparison loads the start-up window four times and replays each design twice. Nothing guarantees that the record the choice texts come from is the one behind the row's state and prices.

The fix that the scan loop already suggests is to turn its setup into an object: a platform, a start-up record and any start-up failure, made once and reused. I'll make a `DesignScanner` that holds these and has a `scan(path, file, replayed)` method. The method fills the row's file and saved time, reports the start-up failure if there was one, and otherwise replays into a copy of the start-up record. It can optionally hand that replayed record back. `scanClass` then just loops over `scanner.scan`. `scanDesignFile` becomes a one-liner over a temporary scanner. `compareDesigns` scans both files with one scanner and passes each record and row to `choiceTexts`. I could have left `scanDesignFile` alone and added a record out-parameter to it. That would still build a platform per call, which is the waste I'm removing.

The header only forward-declares `ScanPlatform`, so the scanner holds it through a `unique_ptr`. The destructor has to be defined out of line in the source file, where the type is complete. The header now needs the design record's header because `DesignRecord` is a member. Inside `replayRow` I'll read the file once with `readDesignDocument`, which gives both the choices and the pupil, instead of reading the bytes and then parsing choices and pupil separately. The copy of the start-up record moves out of `replayRow`, which now takes a record to replay into, so the caller can keep that record.

While I'm here, the local `listChosen` duplicates `hasChoice`, and the remarks and parts-list code carry their own `chosen` and trimming helpers. Those go in favour of `hasChoice` and `trimSpaces`. I need to confirm those keep the same test, a chosen item that is not missing, and the same trimming of spaces only.

Edge cases. `choiceTexts` no longer catches anything, so it returns empty texts when `row.state == DesignState::Illisible`. When reading fails, `replayRow` returns early and the record handed back is just the start-up copy, so the state check is what keeps its texts out. I still need to check which state a row gets when only `startUpFailure_` is set. If it is not `Illisible`, the comparison would show choice texts from an empty default record. I also need to check whether a replay that throws after partly changing the record leaves the row `Illisible`.

Tests should pin down a few things. `scanClass` and `scanDesignFile` give the same rows as before on a sample folder. Comparing two designs gives the same row lines as scanning each file alone, and choice lines that match the replayed record. An unreadable file gives empty choice texts next to a remark that says why. When the catalogues can't be read, every row carries that failure message.